Today the PowerPoint writer expects an empty file to already sit at the output path, left there by the text pass. When it fails, that empty file stays behind under the output name, which looks like a result. Failures also pop up alerts of their own. A missing template, a missing zip program, or something already at the output path should make the export fail cleanly instead. Nothing should be created or replaced at the output path, no alert should appear, and each failure should carry a readable reason that the conversion can report.

The tests today follow the old contract. `convert` writes an empty file at the output before calling `exportPptx`. The failure cases then check that this empty file is still there. Without the template, one alert is raised for the failed template copy and the output reads empty. Without zip on PATH, one alert is raised for moving the missing archive and the output is again empty. A folder at the output path is kept, with one alert. When the media folder is missing, the test asserts that the output still exists and is empty. So a failure leaves a zero-byte document that looks like a finished result, and it can also surface as a stray alert in the middle of a conversion.

The writer is moving to a stricter contract. It never replaces anything at the output path, and it makes nothing there unless the package is whole. The other writers are getting the same treatment: the xlsx and page-stream tests switch from writing an empty placeholder to `platform::removeAll`. I am not keeping the placeholder and simply emptying it on failure. An empty file under the output name is exactly the misleading state I want gone, and a writer that never replaces a file cannot be handed one anyway. So `convert` now removes the output first, and the concurrent test stops creating empty `a.pptx` and `b.pptx` before it starts its threads.

Alerts go too. The file-helpers test is being changed so that a failed `cpFile` returns false and records a write failure with a path and a reason, instead of calling the alert handler. For the package, every failing case should leave `alerts` empty and put its cause into the recorded first write failure. That is better than one alert per failing step: a failed step is a failed write of the whole conversion, and the conversion reports it once.

The three old failure tests share a shape, so I fold them into one table-driven test with a fourth case: a plain file at the output path. The cases are a missing template with the reason "No such file or directory", no zip program with "the zip program could not be started", a folder at the output with "File exists", and a file at the output with "File exists". Each case sets its environment through an optional `EnvSetting`, so the resources path or PATH override lasts only for that iteration. `SCOPED_TRACE` names the case. Before each run I call `platform::clearWriteFailures()`, because only the first failure is read and an earlier case would otherwise mask a later one.

The check on the output is that `pathExists` is the same after the run as before it. The missing template and no-zip cases must leave nothing, and the blocker folder and blocker file must still be present. After the loop I check that the folder's `keep.txt` still reads "mine" and the file still reads "mine too", so nothing was overwritten. I clear the write failures once more so the state does not leak into other tests. In the template-folders test, the missing media folder case now asserts that `b.pptx` does not exist at all.

In every case `leftovers()` must stay zero, so neither the work folder nor a half-built package survives a failure. The concurrent test still needs both outputs to come out right with no placeholders created first. That confirms that two conversions building in separate work folders do not collide.